zim-cli is hard to use from scripts. A misspelled option is silently ignored. A command line that is wrong cannot be told apart from a refusal by the rules, because both exit with status 1. There is no way to ask for help. For `declarante` and `mes`, even a malformed command starts the system and updates the reference tables first. I want each command to accept only its own options, `--help`/`-h` at the top, per group and per command, and usage mistakes to exit with status 2 and print the relevant usage. Automation can then rely on the exit status.

Today `main` handles three cases itself. An empty argument list goes to `usage`, which prints every command and returns 1. `info` runs directly. For `declarante` or `mes` it calls `IniciaSistema`, runs `AtualizaTabelasReferencia`, and only then passes the raw argument vector to `ComandoDeclarante` or `ComandoMes`. Option reading happens inside those commands through `Opcoes::le`, which takes any `--name value` pair, treats `--sim` as a yes, keeps bare words, and fills the prompter's answers along the way. Nothing checks the option names against the command. A typo such as `--cpnj` is stored and never read. A missing value becomes an `erro` that the `catch (...)` reports through the prompter with status 1, the same status a rule refusal gets.

The root cause is that the shape of each command lives nowhere. I want one table, `comandos()`, keyed by the full command name ("mes abrir", "declarante excluir"). Each entry gives its usage line, the options that take a value, the flags, and a boolean that probably says whether bare words are allowed, since only `declarante incluir` takes `CAMPO=valor` words. The top-level listing can be generated from the same table, so the help text cannot drift from what is accepted. Because it is a `std::map`, the listing comes out in name order. The answer options `escolha`, `pasta`, `usuario` and `senha` belong to every command that runs rules, so `com()` merges them into each such set. `info` and `declarante listar` stay without them.

Parsing moves ahead of system start-up. `main` resolves the name first, joining the second word for the two groups. It looks the name up, then parses with `Opcoes::le(args, desde, forma)`, and a `UsoIncorreto` from it becomes status 2 with that command's usage. Only after that does `executa` create the prompter, set its answers from the parsed options in `preparaRespostas`, and start the system. I could have kept the lenient parser and added a validation pass inside each command. That would still run start-up and the reference update before reporting a bad line, and it would leave the prompter being filled as a side effect of parsing. Deciding the line is well formed before anything runs is the point.

Some edge cases need care. `zim-cli` alone and `zim-cli mes` alone are usage errors with status 2 and the full listing. `zim-cli --help`, `zim-cli mes --help` and `zim-cli mes abrir --help` print usage to stdout and exit 0; the group form prints only that group's lines. An unknown subcommand reports "comando desconhecido: declarante foo". The command code can also throw `UsoIncorreto` later, for example for a missing required `--cnpj`. `executa` catches it before the generic handler and prints `comandos().at(nome).uso`, which is safe because the name was validated in `main`.

Several other places have to change with this. The header's `ComandoDeclarante`/`ComandoMes` signatures take the subcommand and an already-parsed `Opcoes` instead of the argument vector. The local `Opcoes` and `soDigitos` in the command file go away in favour of a shared options header. The command code should probably throw `UsoIncorreto`, not `erro`, for missing required options, and it switches to stricter digit handling for CNPJ and CCM, which I still need to look over. `usage()` is replaced by `listaComandos` and `usoIncorreto`, and the listing states the 0/1/2 exit statuses.

Tests should cover several points. An unknown option gives status 2 and nothing runs. `--sim` is refused on `mes abrir` but accepted on both `excluir` commands. A valued option without its value gives status 2 with the command's usage. Each `--help` form gives status 0 on stdout. A rule refusal still gives status 1.